When a parcel is ticked both in its parcel row and in its owner-list rows, the request file carries equal records for it. The viewer then lists that parcel more than once among its items. Each parcel should appear once, however many rows asked for it.

Right now Matcher::run calls matchItem on every requested item in order, so equal records each produce their own matched item. After that it widens firstView over the Shown and OutlineIncomplete ones. The duplicates come from the request itself, because a parcel reached through both parcel and owner rows is written twice. The simplest fix is to skip a record already seen before calling matchItem. I won't merge matched items afterwards, since at that stage the requests no longer carry equal keys. The key is the item code plus its value. The drawing goes into the key only for kSheetNameRecord. Equal sheet names under different drawings are probably distinct sheets, while a parcel's identity is its code and value. Whether that holds for every other code still needs a look.

Since the order is preserved, the first occurrence wins. The file header comment should say that equal records are matched once. The test should write the same parcel twice and check that it shows up once as Shown, with firstView unchanged.